Saving today makes the backup copy before the new file is even written, so a save that fails afterwards has already overwritten the previous backup. The save can also replace a data file its owner marked read-only, and failure messages never say why. Saves should leave both the file and its backup untouched on any failure, refuse read-only files, keep symbolic links as links, and report the cause.

Right now startSave copies the data file to its backup on the GUI thread, before the worker writes, syncs and renames the temporary file. If the write or sync then fails, the old backup is already gone even though the data file is unchanged. The rename also ignores a read-only mode. finishSave only gets a bool and the name, so the message cannot give the errno.

I'll move DosCopy onto the worker. It runs only after syncAndClose succeeds and only when a backup is wanted and the file exists. If the copy fails, the rename does not happen. The result goes back in a SaveOutcome struct carrying saved, failedFile (the data file, or the backup when the copy failed) and failure, so fileFaultText can explain the cause. A failure of 0 means the database itself refused the write. Before the temporary file is opened, I check isReadOnlyFile and stop with a warning. The 2499 status message now has to be posted to the GUI thread. When no backup is made, leftovers from half-finished earlier copies need removing. DosCopy and renameOver need their new signatures, and whether symlinks are followed needs a look in TempFileBeside. Tests should pin down that a failing sync leaves the backup unchanged, that a read-only file is refused, and that a link stays a link.